TrackTables currently holds the window's active grid, and CurrentType, OpenCurrentRow and the double-click handler all read that hidden state. Callers should name the grid they mean, so that the tables object only owns grids and their data, not which side of the window has focus.

Today TrackTables keeps an active_ GridId, Browser at start. CurrentType() reads the "Type" cell of that grid's current row. FolderBrowser::OpenCurrentRow and grdBrowserDblClick also pick the grid through tables_.activeGrid(). So a test or caller has to flip setActiveGrid before asking a question about a particular grid. That couples the data tables to window focus. The MainWindow tests already move to reading grids().activeGridId(), so the focus state belongs elsewhere. I remove active_ and its accessors from TrackTables and pass the grid explicitly: CurrentType(const TrackGrid&), OpenCurrentRow(TrackGrid&), grdBrowserDblClick(TrackGrid&, int). The benchmark's AddSelectedItems now gets grdBrowser() too.

For the tests, the CurrentType test no longer toggles the active grid. It asks both grids directly. With row 2 current in the browser, the browser gives "PLS", and the playlist gives an empty string because it has no Type column. The OpenRow tests keep a local active GridId and route through small helpers. The header-row and empty-grid cases stay no-ops.